Our shared, cross-platform test files still carry platform-conditional blocks. This skin-loading test file has a POSIX-only test, guarded by `#ifndef _WIN32`, for the case where the skin folder exists but cannot be opened. Because of it, the file also pulls in POSIX headers. The shared suites should read and build the same on every platform. The unreadable-folder warning should still be checked, but outside the portable file, the same way the other shared test files are being cleaned up.

The guarded test, AnUnreadableSkinFolderIsReported, writes a skin folder and then finds the lowest free descriptor using `dup(0)` and `close`. It then lowers the soft `RLIMIT_NOFILE` to that number, so that `load_skins` cannot open the skins folder. It asserts three things: the catalog is empty, exactly one warning is captured, and that warning starts with "Warning - Cannot read skin folder " followed by the folder path and ": ". After restoring the limit, it loads again and expects one skin. This test is the only reason the file includes `sys/resource.h` and `unistd.h` under `#ifndef _WIN32`.

I could leave the guard in place, since it works. But the aim is for portable test files to hold no platform conditionals at all. The same cleanup drops `_WIN32` blocks from the desktop and settings tests. So I will take the test and its guarded includes out of this file together, and nothing else in the file should need them.

The behaviour should still be covered. The test probably belongs in a POSIX-only test source, and I need to check that the move happens and that the helpers it uses are reachable from there: `TempDir`, `write_png`, `write_skin_xml`, `WarningCapture` and `starts_with`. I also need to see whether `starts_with` is still used in this file. If not, it becomes an unused helper. Wherever the test ends up, it should keep pinning the exact warning prefix, the single warning, the empty catalog, and the successful reload once the limit is restored. That last check shows the failure is not sticky.